Several source and test files are not laid out the way our formatter now lays them out. Some lines run past the column limit, and some wrapped argument and initializer lists are packed differently from what the formatter produces. Every formatting check and reformat run therefore flags or rewrites these files, which adds noise to unrelated work. Please bring these files in line with the current formatter output without changing any behaviour or test meaning.

The mismatch_reuploads test in the ctl suite has a case table whose entries are packed several per line. Two of its assertions have HasSubstr expectations that run past the line limit. The same kind of drift shows up elsewhere. In the config code, the ConfigError messages in mismatch_reuploads_limit and the fmt::format fallback in optional_field_problem are too long. In the reupload test, the upload_turn loop and the case table are wrapped by hand in a style the formatter does not produce. These lines probably predate the current, narrower limit. Nothing in them is wrong except their layout.

I want to run the formatter over these files, not hand-tune individual lines, so the result is exactly what the check expects and stays stable on the next run. In the ctl case table, the formatter puts each entry on its own line once the packed form no longer fits. I accept that rather than fighting it with manual groupings that it would undo anyway. The long expectations get split after the first argument, and the format calls break between arguments.

The edge cases here are only about keeping meaning intact. Every string literal must stay byte-for-byte the same, because the tests match on substrings such as "mismatch_reuploads must be an integer from 0 to 10, got '" and on exact log lines like "uploading again (1 of 2)". No case may be dropped or reordered. No new test is needed. The existing ctl and reupload tests should pass unchanged, and a formatter check over these files should come back clean.